Saving receipts as a PDF onto a nearly full disk can leave a truncated file under the chosen name and still report success, because the PDF writer reports no failed writes. The save should instead report a failure and leave no file behind. A test has to show this, and for that the test code needs a way to run against a disk that is actually full.

The test support file holds shared helpers such as RecordingPrompt and WhenModal, but none of them can make a disk run out of space. The fix in the PDF path checks the finished file for a header, a startxref and an end-of-file mark, and fsyncs it. Only a real full file system proves that check works. A stubbed QFile would not, because the writer's silent short writes are the whole problem. So I want a helper that mounts a small tmpfs over a temporary directory with mount -t tmpfs and a size in kilobytes. It records whether the mount succeeded and unmounts in the destructor. Mounting needs root, so the helper only reports this through ok(), and the test can QSKIP instead of failing on ordinary machines.

To get an exact amount of free space, LeaveFree writes unbuffered 4096-byte pages into a filler file until a write comes up short. It then truncates the file to leave the requested number of bytes free, and returns false if the file never grew past that. The print test should check two things. A PDF that fits saves whole. With room for only half of it, the save fails with the "无法写入文件" message, and the filler is the only file left, so no .part or target file remains.